In the import wizard, picking Outlook Mail and pressing Select only warns "Outlook Is Not Installed" and clears the selection. So no Outlook mail can be imported. Select should list Outlook's mail folders that hold items and let the user check which ones to import.

Right now `chooseFiles` in the dialog special-cases `isOutlook(st)`. It always shows "Outlook Is Not Installed" and calls `cancelSelection`, so the selection in `settings_.files` never holds anything useful for Outlook. I want the wizard logic to own the decision. An `outlookFolders` call goes through the format table's Outlook access, whose `list` may be empty. If `list` is missing or reports not installed, the user gets "Outlook Is Not Installed". Any other failure gives "Outlook cannot be run". In both cases the folders are cleared, the selection is reset and the call returns false. The Qt dialog only draws a checkable list and hands the chosen keys back through `setOutlookFolders`.

The chosen folders go into `settings_.files` as "parent::folder" keys. I reuse the existing field and don't add a new one, so the dialog can pre-check folders chosen earlier. The run side probably reads that same field when it opens Outlook. A cancelled dialog should reset the selection the same way the file dialog's cancel branch does. Tests should pin down three things: the not-installed message when `list` is absent, the cannot-run message for the other failures, and that the selection is cleared on failure.